The host and menu tests talk about pages and controls only in bare numbers. Page 7 is the creditor log, 1006 is its menu button, and 1040–1048 are the captions. A parallel table lists each page's Back button id. Nobody can read these tests without the resource template open beside them, and any renumbering breaks them without saying why. The tests should name pages and menu controls the way the application code names them. They should also find a page's Back button the way a user does, by its label, instead of through a hand-kept id list.

Today the test file works in integers throughout. `kMenu` pairs a button id, a page number and a caption string. The `kBackIds` array holds one Back-button id per page 1..9: 1006 for the first and 1000 for the rest. The caption test keeps its own `captionIds` array in step with `kMenu` by index. `SwitchPage` and `visiblePage` are exercised with ints, including -1 and 10 to show that an out-of-range request leaves no page visible. The loops bound themselves with `CTallivantDlg::kPageCount`.

The application side is moving to named things. `CMainDialog` now builds from `MainTemplate()` and refers to `MainId::CreditCalculator`, `MainId::CreditCalculatorCaption` and the like. It switches pages with a `Page` enum from common/Page.h, and `kPageCount` is now a free name rather than a dialog member. The info page tests already take a `Page` and `BureausId::…` ids. Once `SwitchPage`, `page()` and `visiblePage()` take and return `Page`, these tests won't compile as they stand, so they have to follow. That is also the chance to drop the magic numbers.

I'll fold the caption id into `MenuButton` next to the button id and the `Page`, and keep the display string as `text`. Then one table drives the click test, the caption test and the tab-order test, and the separate `captionIds` array goes away. The table stays in grid order, row by row. That order differs from `CMainDialog`'s `kTools`, which follows caption-setting order (Bureaus before Creditor Log). The tab-order test depends on grid order, so I'll note that in a comment.

For Back, I could add a `Page`-indexed table of named ids. But each page's Back id comes from a different template, and the old 1006-versus-1000 split shows how arbitrary those numbers are. Searching the page's `QPushButton` children for the text "Back" is closer to what a user does. It also keeps working if a template renumbers. The helper returns nullptr when nothing matches, and the test ASSERTs non-null before clicking, so a missing button fails clearly instead of crashing.

The out-of-range cases still matter. `visiblePage()` needs to say "none", so I expect it to return `std::optional<Page>`, and each expected value becomes an optional with `std::nullopt` for the empty case. The bad requests are built as `Page{kPageCount}` and `Page{-1}`. Brace-initialising an enum from an int is only legal if `Page` has a fixed underlying type, which I still need to check in common/Page.h. The visible-count check becomes `c.shown ? 1 : 0`. Streaming `c.asked` into the gtest message needs `Page` to print, which is probably covered by an operator or by the enum's underlying type; I should confirm.

Loops over every page still count an int up to `kPageCount` and cast it to `Page`. That holds only if the enumerators run contiguously from 0, which the switch-page cases suggest: Menu first, Help last. The Enter/Escape test gets the same treatment. The tests should pin down that each menu button opens exactly its named page, that a Back button exists on every page the menu opens and returns to `Page::Menu`, and that captions and accessible names match the text. They should also check that an unnamed page number leaves the host showing nothing, and that asking again for the visible page keeps it shown.